RTF files from the Word converter write every field's result inside a starred group. When we open such a file, the hyperlinks do not come through intact: the link text and its address should both survive. We want the visible text, including the link words, in the right paragraphs, with each link keeping its target. Nothing should be reported as dropped, and a save and reread should give the same document. The office suite should also read our saved RTF with the same words it reads in the original.

Our reader probably treats a group that starts with \* as an ignorable destination and skips all of it when it does not know the keyword. The Word converter wraps each field result in such a group, so the link text, and with it the anchor, is probably lost. I still need to check exactly where the reader decides to skip. I would rather not stop skipping starred groups in general, because unknown starred destinations must stay hidden. The narrower fix is to recognise a starred group inside a field, or a starred field result, and read it as the result. Its runs then get the anchorHref from the field instruction. Nested groups inside the result, text that follows the link in the same paragraph, and a second link in a later paragraph all need to come out right.

For tests, I add the fixture to the RtfFixture cases with no drop flags. That pins down that nothing is reported dropped and that a reread is identical. A dedicated test checks the exact plain text across both paragraphs. It also checks the href on the fragments holding "link text" and "another link". In the office-suite comparison, the fixture joins the documents that are compared with their originals, because the link texts must match what the office suite reads there. That makes the name firstList misleading, so I rename it to firstWithOriginal and update the comment.